The code in PlainExportDate that builds the 11-character "DD Mon YYYY" text is hard to read. Its initializer mixes repeated casts, uneven alignment and over-long lines. I want it easy to read and checked against the line width, and every exported date must come out exactly as it does now.

Today PlainExportDate validates the date, looks up the month abbreviation, and fills the text array with a long brace initializer. Each digit there is a separate static_cast of '0' plus a division, a modulo or both, and the columns are padded unevenly. It works, but checking that the eleven slots are in the right order is tedious, and the lines run past the width the rest of the project seems to keep. Other files are getting similar line-wrapping touches.

I will add a small local lambda that turns an integer into its last decimal digit. Then each slot reads as digit(day / 10), digit(year / 100) and so on, laid out three slots to a row. A shared helper elsewhere isn't worth it for one call site. There are two subtle differences: the tens-of-days digit and the thousands digit now get % 10, where before they used a bare day / 10 and year / 1000. For any four-digit year the output is the same. A year of 10000 or more would now wrap instead of producing a non-digit character. I still need to check whether IsValidDate bounds the year. Tests should pin a day with a leading zero, both sides of kCenturyPivot for two-digit years, and a full four-digit year.